A run saves thousands of LicitaCon digital documents beside the output files, but whoever drives the export gets no word as each one lands. That makes it impossible to show progress or count documents while saving. Callers should be able to hear after every document is written.

Right now LicitaconDocuments::save cleans the name and writes the content through m_files.writeWhole at the path m_folderNames gives for it. If the write fails it throws fileWriteError, and otherwise it returns the cleaned name. Nothing outside learns that a document was written, so a caller that wants to count or report progress would have to wrap every call site. The header already says a run saves thousands of documents, so the notification belongs in the class.

I'll let the constructor take an optional std::function<void()> that defaults to empty, so existing constructions keep compiling unchanged. I'll store it and call it only after writeWhole succeeds, never when the write throws. An empty function must be skipped. A test should check that the callback fires once per successful save, does not fire on a write failure, and that default construction still works.